Transfers of points between two accounts can deadlock when they run at the same time in opposite directions, for example Pam paying Quin while Quin pays Pam. Under load, one of these transfers can fail or stall instead of completing, so the balances no longer add up. Concurrent transfers in both directions should all succeed, with no lost or stuck updates, and the existing refusals should stay as they are.

Inside a write transaction, TransferPoints always debits the sender's row first and then credits the receiver's row. The debit is conditional on the balance (r04 >= amount) and returns NotEnoughPoints if no row matches. If no receiver row exists, the credit returns NoSuchAccount. When two transfers run against the same pair of accounts in opposite directions, each can take the lock on its own sender row and then wait for the other's row. That is the classic lock-order deadlock. The fix is to touch the two rows in a fixed global order, which here is the order of their nick keys. When *key < memberKey I debit first, and otherwise I credit first. Equal keys are already refused earlier. I keep the two statements as small lambdas so their text is not duplicated. debited has to be declared outside the branches because its returned balance is the reply. Whichever statement fails first decides the refusal. When the credit runs first and the sender lacks points, the answer is still NotEnoughPoints, and returning before Commit probably discards the credit already made. That rollback-on-exit behaviour of Transaction needs a check.

The test should run many transfers at once in both directions and require that every one answers "$". With 150 one way and 50 the other, both starting from 200, the final balances must be 100 and 300. I am also adding a concurrent results-posting case to the same test so other writers are covered too.